Two problems in the main window need fixing. First, the state indicator's caption (labels stavpopis1/stavpopis2) gets cut off after the state changes. Setting and clearing its style sheet gives it the desktop's larger font instead of the window's, and it is also bold. The indicator should keep the window's font in every state so the caption always fits. Second, the window can now be resized smaller than its designed layout. Controls that end up outside the visible area still take Tab focus and still answer their Alt mnemonics. So a keyboard user can act on something they cannot see. Only visible controls should be reachable from the keyboard.

Right now showBridgeStatus gives the lit label a style sheet with background, white colour, bold weight, padding and radius. It gives the dark label an empty "QLabel { }" sheet. Any style sheet being set or cleared makes Qt re-resolve the font, and the label ends up with the desktop's default instead of the form's. Bold makes the caption wider still. I'll drop font-weight from the sheet and clear the dark label's sheet with an empty QString. After both sheets are applied, I'll explicitly set form.font() on both labels. That covers every transition, not only the first. The indicator test should walk through stopped, running, stopped again and running again, and check each label's font family against the window's. It probably should also check point size and that the text is whole.

For the keyboard, the form now has a minimum size that only keeps GroupBox1 and GroupBox2 whole, and it moves the history view around on resize. Anything further out can be clipped. I'll add fitKeyboardToView(QWidget&), which walks every child widget. On the first visit it stores the widget's own focus policy in a dynamic property. Widgets that start with NoFocus are skipped entirely, so I never enable focus on a label. A widget counts as in view only if it fits vertically and starts left of the right edge. A field that runs past the right edge can still be seen and read, so it stays reachable. I only cut whole rows.

Out-of-view widgets get NoFocus, and in-view ones get their stored policy back. Focus policy alone does not stop Alt mnemonics on buttons. So for QAbstractButton I'll clear the shortcut when the button is out of view. When it comes back I'll restore the shortcut with QKeySequence::mnemonic(text), which means adding the QKeySequence include.

The caller is the form's fitToSize, run from the constructor and on every resize. It should move focus on with focusNextPrevChild if the focused widget just lost its policy. A test should shrink the window and check that hidden buttons neither take Tab focus nor fire on their mnemonic. It should then check that growing the window again restores both.